Reading a device's id from its list entry is written out separately in several places. Two files each keep an identical private helper for it, and the entry lookup by id spells the same expression inline. Reading the id should be defined once where the entry and record helpers live, so every caller reads it the same way and a change to the record layout touches only one spot.

In this file, an anonymous-namespace helper `device_id_of` calls `kv::record_device_id` on the record's bytes from `g_record_bytes`. It is used when opening a device, when logging a block, and when building the close message on unplug. Another file has a byte-for-byte copy of that helper for its state-stepping loop, and `g_find_device_entry` writes the same expression inline. The duplication itself is the problem. Nothing is broken today, but the copies can drift.

I plan to put an inline `g_device_id_of` in the shared header, next to `g_record_bytes`, because that header already holds the entry and record helpers. I will delete both private copies and switch every caller, including the inline expression in the lookup. I am not moving `record_size_of` this time, since nothing else uses it. Behaviour should not change: the body is the same call, and the `%d` log argument is still a `uint32_t`. A rebuild has to confirm there is no leftover reference to `device_id_of` and no name clash in any file that includes the header. Existing tests for open, unplug, and lookup by id should pass unchanged.